Active-window capture on X11 needs to work on a bare X server with no window manager, where there is no _NET_ACTIVE_WINDOW and no stacking list. In that case the window holding the input focus should count as the foreground window and be captured where it sits. When no window has focus, capture should return nothing rather than the wrong window.

The X11 backend probably decides the foreground window from the window manager's hints, _NET_ACTIVE_WINDOW and the stacking list. I still need to check what IsForeground and Capture do when those properties are missing entirely. On a session with no window manager the only real signal is the X input focus. So the backend should fall back to the focused window, and treat the root, PointerRoot or None as "no foreground window". Inventing a guess from the window tree would risk capturing the wrong window, so I won't do that. Unmanaged windows are not reparented or moved, so the captured rectangle should be the window's own geometry at the position it was created.

The test starts a session whose last constructor argument is false, which probably means no window manager, and opens the pattern window "plain" at 120 by 90. At first focus follows the pointer, so no window has focus. Capture must return empty and IsForeground must be false. After xdotool windowfocus --sync, IsForeground must be true. The captured image must match a root screenshot at rectangle 0,0,120,90 and show pattern 9. The cursor is turned off so it does not disturb the pixel match.